Each screen that changes something on the server (cancelling or paying an order, a withdrawal, adding a comment, changing a shipping address) writes its own small callback that posts a change notification once the change is stored. The logic is the same every time and is copied from screen to screen. It should live in one place, and these screens should keep posting the same notifications as they do now.

Right now WaitPayViewController::cancelOrder passes HttpClient::change a lambda that takes the stored answer as a QJsonObject, ignores it, and posts kOrderStateChanged on kit::NotificationCenter::defaultCenter(). PayView, WithDrawalViewController, CommentViewController and ShippingAddressListViewController each contain the same lambda, posting kOrderStateChanged, kWithdrawSuccess, kCommentAddSuccess and kShippingAddressChanged respectively. EditShippingAddressViewController keeps a static addressStored member for the same job. The only thing that differs is the notification name, so I'll write a single helper, ui::postWhenStored, in a new ui/ChangeNotice header. It takes the name and returns the stored-callback that HttpClient::change and RequestSequence's change expect. A free function that returns a callable fits better than a NotificationCenter method, because the call sites pass a value in the stored slot and never post the notification directly.

After that, each of these files includes the new header in place of kit/core/NotificationCenter.h. addressStored and its declaration are deleted. The success and failure callbacks stay as they are. A test should check that when a change is confirmed, exactly one notification with the given name is posted, and that no notification is posted when the change is not stored.